In kiosk mode the timeline is meant to be view-only, but pressing Delete on a focused event on the graph surface still asks to delete it and deletes it. Delete should do nothing in kiosk mode: no question and no deletion. It should keep working as before otherwise.

TtlGraphWidget handles Delete in two places. In event() it accepts the shortcut override when the key is plain and there are events, grouped with Home, End, Return, Enter and Menu. Then keyPressEvent() deletes the KeyTarget() after asking. Neither place checks m_timeline.KioskMode(), so kiosk mode, which shows no event menu, still offers deletion from the keyboard. I'll split Delete out of the shared case in event() so it is accepted only when not in kiosk mode. That way the surface doesn't claim the key for nothing. In keyPressEvent() I'll break out early in kiosk mode, as for a non-plain press, and leave a comment saying why. The other keys are unchanged.

The test in DeleteAsksAndDeletesInOneUndoStep should switch kiosk mode on and queue an Ok answer. After Delete, b2 must still exist and the number of questions asked must not have grown, which shows no dialog was opened.